The board can now hold a Chess960 position, but writing it as FEN still produces the standard KQkq castling field. That text cannot say which rook a right belongs to, so a Chess960 position does not read back as it was written. FEN output for Chess960 boards should name the castling rooks in X-FEN form, or in Shredder-FEN form when the caller asks for it. Reading the text back must then restore the same placement and rights.

Today `Board::fen()` writes the castling field with `append_castling(out, word)`, which only sees the state word. That works for standard chess, where each right implies a corner rook. For a Chess960 board the rook file lives in `castling_files`, and the letters K/Q/k/q do not carry it. I add a `shredder` parameter to `fen`, and when `chess960` is set I write the field from the board itself rather than from the bare state word. Standard boards keep the existing path unchanged.

For each colour and side whose right is set, I take `castling_files.rook_file` and look for same-colour rooks on the home rank beyond that file. That means rooks above the file on the king side and below it on the queen side. If there are none, X-FEN may use K or Q (lower case for Black), and the reader takes those as the outermost rook. If there is one, the letter must be the rook's file. Shredder mode always writes the file letter. When no right is set the field is written as '-'. Both forms go through the Chess960 reader. The fuzzer should pin this down by checking that each text reads back without rejection and prints identically. It should skip positions whose rights no longer match the pieces, because the reader would reject those anyway.